Every traced function pays a noticeable fixed cost at entry and exit. The guard asks the C++ runtime for the number of exceptions in flight twice per call, and each read of the thread's trace stack goes through a thread-local access wrapper. Traced code is hot, so entry and exit should cost only a few plain loads and stores. The behaviour must not change: a guard pops its entry on a normal return only, including a traced call made inside a destructor while an exception unwinds.

Today TraceGuard's constructor stores std::uncaught_exceptions() and calls TraceEnter. The destructor calls std::uncaught_exceptions() again and calls TraceExit only when the count matches, so an exception leaves the chain in place for the mark logic to cut back. Each of those calls is an out-of-line runtime call. trace::current is declared as an extern thread_local whose definition lives in another file, so the compiler cannot tell it is constant-initialised and probably routes every access through a TLS wrapper function. Together that is several calls per traced function just for bookkeeping.

The count itself sits in the per-thread exception record that __cxa_get_globals() returns under the Itanium ABI. Its layout is a caught-exceptions pointer followed by an unsigned count, and its address stays fixed for the thread's life. So I plan to fetch it once in trace::Attach, keep a pointer to the count in Stos, and have the guard read that word directly. This ties the code to Itanium-ABI runtimes, which is worth noting. Making current an inline, constant-initialised thread_local in the header removes the wrapper. I also want to inline the push in the constructor rather than call TraceEnter, so the state and current loads happen once.

With the count now unsigned, uncaught_ becomes unsigned and defaults to 0. The destructor has to cope on its own when tracing was off at entry or has shut down since. It returns early if current is null or state is 2 before it touches the pointer. A test should throw out of a function whose local destructor makes a traced call during unwinding. It should check that the inner call pops normally, that the thrower stays in the chain until the mark, and that later tracing is clean.